A sync pass takes the configuration's lock at the end of every pass, before it writes the item's status and state files, just to learn whether the item still exists. Passes should no longer contend with configuration edits this way. The service's own-file list should then stop naming that lock file.

Today own_service_files lists the config lock file, via ConfigLock::file_of on the configuration path, among the files the service owns. The comment gives the reason: a pass takes that lock at its end, before it writes the item's files. I am replacing that claim-before-write scheme (ItemFilesClaim, FilesRight). A pass now writes its files first. It then calls remove_files_of_gone_item, which asks Config::file_lacks_item and removes the files if the entry has left. The CLI's set and remove redo their moves and removals after saving, to cover a pass that ends meanwhile.

Once no pass takes the lock, the service no longer creates that file, so listing it as its own is wrong. I drop the entry and the ConfigLock.h include. The other entries stay: the devicelink and pairing files, and the BackupProofPath handling. Whoever consumes OwnFiles probably needs a look so nothing still expects the lock file. A test should pin down that the returned list no longer contains the config lock file, whether or not a config path is set.